Cells loaded from Liberty files currently lose their supply pins. The loader skips `pg_pin` groups, so nothing downstream can tell that a cell has VPWR, VGND or similar pins. Place-and-route netlists connect these pins, so they need to be known. They must stay out of the ordinary logic pin list, so that anything that counts or walks a cell's logic pins behaves as it does today.

Right now loadOptions puts "pg_pin" in the Skip set next to timing and power tables, so the parser drops supply pins before convertCell runs. I take it out of Skip. Then, in convertCell, I walk the cell group's pg_pin subgroups in order and record each one's name and trimmed pg_type in a separate PGPins vector on liberty::Cell. Merging them into Pins would be simpler, but the output counting in makeFacts, twoPinCell and any other code that walks Pins would then see extra pins and misjudge buffers. Keeping them apart avoids that.

Edge cases: pg_type can be quoted or bare, so the stored value has to come out the same either way. A pg_pin with no pg_type at all should give an empty Type, not fail. pg_pin groups mixed between regular pins must keep their own relative order. A cell with no pg_pin should get an empty vector. The test pins down all of these. It checks that Pins still reads A, X, that PGPins reads VPWR:primary_power, VGND:primary_ground, VPB:, and that the cell "plain" has no PGPins.